Several closed-loop lessons each carry their own copy of the same on-screen material. Every one redefines the coloured underline rules drawn under each period's first line. Three of them repeat the two "La période d'échantillonnage / choisie est : T=(T1/5)" labels. The two door-disturbance lessons also repeat the "Perturbation à l'instant t=T." label and the identical second-period text about the open door. A wording or position fix has to be made in every copy, and the copies can drift apart. The shared content should be defined once, and every lesson should keep displaying exactly what it shows today.

In this lesson, kFixedTexts mixes the lesson-specific labels (initial conditions, E = 40) with the sampling-period labels at x=300 and the disturbance-instant label. The file also defines kSecondPeriodTexts with the door-open wording, plus three local marker arrays: kYellowRule, kFuchsiaRule and kPurpleRule, at y 338, 378 and 418. The sibling door lesson has the very same second-period text and the same three rules. The other lessons repeat the first two rules and, in one case, the sampling labels.

I'll move the generic content into headers. The three rules and kSamplingPeriodTexts go next to ClosedLoopScript, because more than one closed-loop lesson uses them. The door-specific pieces, kDisturbanceInstantText and kDoorOpenPeriodTexts, go in the door scenario header, so only the lessons that include it see them. That header then needs the figures include and the <array> include, and inline constexpr keeps one definition across translation units. I'm naming the rules after their periods rather than their colours (kFirstPeriodRule and so on). The name kYellowRule was also unclear, since 0x00FFFF is not yellow.

The shared labels come out of kFixedTexts and become separate TextBlocks with start tick 0. That only works if a TextBlock with tick 0 is drawn from the start exactly as kFixedTexts is; that holds today for kFixedTexts itself. The draw order changes slightly, but the texts don't overlap, so it shouldn't matter. Lesson-specific labels (E = 40, the third-period text) stay local, and the ticks 39, 79 and 119 stay unchanged. A test should render each lesson at ticks before and after 39, 79 and 119. It should check that the same set of labels and markers appears, at the same coordinates and colours, as before.